When the About dialog is shown with a larger font, its warning notice gets clipped and the bottom Preview button can end up outside the window. The whole notice and all controls should stay fully visible at any font size, with the dialog staying at least its usual size.

The About form's layout probably sizes itself for the default font, with the lblWarning label and the window geometry effectively fixed. When the form's font is bumped, for instance to 16 points, the label's sizeHint grows, but the label and the window do not grow with it. So the notice text is cut off, and PreviewButton may sit below the visible area. The likely fix is to let the layout drive the size: drop fixed heights or fixed label geometry, allow word wrap where it applies, and let the dialog take its minimum from the layout, while keeping the current size as a floor. That works better than hard-coding a bigger fixed size, because any font will still fit.

The test should cover both the default font and a 16-point font. After show(), it should check that the notice is at least as wide and as tall as its sizeHint. It should also check that the form is still at least 334 by 260, and that the bottom of the Preview button lies inside the form's height.